When this custom configuration form asks the operator about one of its settings, or reports a problem with one, the message cannot point to the field on the form. Examples are the V58237 connection source, database name, credentials, DBMS type, timeouts, template, alive strategy or status type. The operator then has to guess which box is meant. Each of these stored settings should be tied to the control that edits it, so that such questions name the field the operator actually sees.

The CustomConfig constructor sets up the UI, connects its controls and then calls Form_Load, but nothing records which widget holds which configuration key. The form writes its V58237 keys by hand rather than through a shared store helper, so any question or error raised about one of those keys has no label it could name. The other setup forms are being wired through bindKey from setup/FieldLabels.h. The Kest DRAV, NT service and advanced forms bind their keys in the constructor, and the CSV tab's store helpers bind their keys as they write. This form should follow the same pattern.

Because this form has many keys, I'd rather build one table of widget and key pairs in the constructor and loop over it than write fifteen separate bindKey calls. The table sits after connectControls and before Form_Load, so every binding exists before anything loads or stores. The keys are literal strings, written with an escaped backslash, and they must match exactly what the form stores. Any typo would quietly leave that field unnamed, so each one needs checking against its store code.

The edge cases are the option buttons. The two alive strategies, TOP and CUSTOM, are separate keys, so each button gets its own binding. For STATUS_TYPE I bind only optDataType_0, which is probably the first button of its group. Whether the label taken from that button reads well for the whole group still needs a look. A test should check that a prompt about a few of these keys, say DB_CONN_SOURCE and STATUS_TYPE, names the form's field and not the raw key.